The install-directory tests each carry a private copy of the Win32 helpers for finding this process's dialogs, reading window and static texts, pressing buttons and answering message boxes. Several other test files need the same helpers. The tests also start and stop the file log by hand, so a log can only be read once and the stop is easy to forget. The suite also holds number-grouping and folder-merge tests that have nothing to do with the installation directory. The tests should use the shared test kit for the log and the dialogs and keep only install-directory cases.

Today the `InstallDir` fixture calls `testing_support::StartFileLog(kLogName)` at the top of `SetUp`. `TearDown` deletes the registry key and calls `StopLog()`, which wraps `StopFileLog`. That stops the log, reads the file and deletes it. Tests that check log lines call `StopLog()` themselves, and `TearDown` calls it a second time. Reading the log means ending it, so a test cannot look at the output of one step and then keep logging. The shared kit now has a `LogCapture` object. Its constructor removes the old file and calls `Log_Init`. Its destructor turns logging off and removes the file. `Take()` returns only what has been written since the last call. I am making that a member, `log_{kLogName}`, with a `TakeLog()` wrapper, and `TearDown` shrinks to the registry cleanup. A member is built before `SetUp` runs and destroyed after `TearDown`, so logging still starts before `Mem_Init` and ends after the key is deleted, which matches the old order.

Each `StopLog()` call in a test becomes `TakeLog()`. The checks keep the same `find` expectations on the same message texts. One case needs care: `TheRememberedDirectoryReplacesTheDefault` runs the dialog twice and reads the log once at the end. Since `Take` starts from the last read, and nothing read it earlier, it still sees the "Unable to open" line from the first run.

The bigger part is the dialog plumbing. `Text`, the `Search`/`Visit` pair behind `WaitFor`, `Box`, `CollectStatic`/`StaticTexts` and `Press` are all generic Win32 code. The kit now offers `WindowText`, `WaitForDialog`, `StaticTexts`, `PressButton`, `SeenBox` and `AnswerMatchingBoxes`, and the other dialog test files already move onto them. I am keeping two things local because they are specific to this dialog. One is `ItemText`, now built on `WindowText`. The other is `IsDirDialog`. `AnswerBox` keeps its signature apart from the return type. It passes the single button and the same predicate (not the dialog, not a directory dialog) to `AnswerMatchingBoxes` and returns the first `SeenBox`, or an empty one if nothing appeared. That keeps the old behaviour, where a missing box gave back an empty `Box`. I still need to confirm that `AnswerMatchingBoxes` also waits for the answered box to go away, as the old loop did. Otherwise the next `PressButton` could race it.

I could have kept the local helpers and only renamed them. But then the tests would hold two copies of the same ten-second wait and class-name check, and those copies would drift apart. Using the kit's versions means a timing fix is made in one place. `Run`, the interactive `RunInstallPath` test and the browse test switch from `WaitFor` to `WaitForDialog` and from `Press` to `PressButton`. `IsPicker` and `WaitGone` stay as they are.

`TEST(Figures, GroupsOfThreeDigits)` tests `Num_Group`, and `TEST(Browse, PickedFolderMergesWithTheInstallationDirectory)` tests `PathText_MergeFolder` as pure string work. Neither needs this fixture, the registry or a display. I am taking them out of this file and dropping `#include "number.h"`. I still need to check that `PathText_MergeFolder` and the kilobyte test still get their declarations from the remaining headers. Both cases need to live on in a suite that covers those modules, so no coverage is lost.

Every existing expectation has to pass unchanged. Without a display, the skip path should still find "Unable to show the installation directory dialog" through `TakeLog()`. With a display, the answered boxes should still report the same title, static text and owner through `SeenBox`.